A bootstrap run over many resamples says nothing until it finishes, so a long run looks hung. Callers should be able to pass in a callback that gets the completed percentage at the start, after each batch of resamples and at 100 when done.

Right now bootstrapSolution takes a BootstrapInput, runs every resample and returns a BootstrapResult with no sign of progress along the way. The resamples seem to run in batches of 64, so that is the natural place to report. I will give BootstrapInput an optional progress callable taking an int percent. It is called with 0 before the first batch and again after each batch. Reporting per batch, not per resample, keeps the calls few and their order fixed, even if a batch's work runs in parallel. The callback has to be optional, so callers that never set it should behave as before; I still need to check those call sites.

Edge cases: the percent must count attempted resamples, not used ones. With the four-row input only 3 to 19 resamples are used, yet progress must still reach 100. A last batch that is only partly full must still end on exactly 100. The test sets the callback on the four-row case with 100 resamples and checks that the recorded values are exactly 0, 64, 100. That fixes the first report, the report per batch and the final value. It also checks the existing bounds on used.